When the zip archive is committed, the final step that moves the temporary file into place calls the operating system directly. The rest of the file-writing code is moving to one shared path. Commit should use that path too, so a failed rename behaves and can be tested like every other write failure.

Today `ZipWriter::commit` writes the central directory and calls `out_.sync()` and `out_.close()`. Those go through `File`, which is being moved onto the shared `platform::io` helpers. Commit then calls `::rename` on `temp_path_` → `final_path_` directly. That one call is the only step of commit that skips the shared layer. A failure injected or handled there is probably never seen on this path. I route it through `platform::io::rename` instead. I don't switch to `std::filesystem::rename`, because the helper keeps the `::rename` contract of non-zero on failure with `errno` set. That lets the `throw_io("Cannot rename the archive to", final_path_, errno)` call stay unchanged.

On failure, `committed_` stays false and `sync_folder` is not reached. I probably need to check that cleanup of the temp file still happens elsewhere. `sync_folder` itself still needs a look to see whether its syncing should also use the shared layer. A test should make the rename fail. It should then expect the "Cannot rename the archive to" error naming the final path, and check that the final path was not overwritten by the new archive.